Tools whose answer never changes already share one answer object across calls, but each call still serializes that answer to JSON text all over again. The wire form of such an answer should be written once and reused on every call, so fixed answers cost nothing to send.

Today `ToolResult::made` points to a shared `ToolResult`. `append_tool_response` takes `result.answer()` and writes the content array, the text, the optional structuredContent and isError byte by byte each time. For a fixed answer, that output is identical on every call. I'll move that writing into `append_result_text`, which writes only the "result" object. Then a `MadeAnswer` can carry the `ToolResult` and its written text, and `make_answer` fills both once. `append_tool_response` writes the jsonrpc/id prefix and then either copies `made->written` or calls `append_result_text`. That keeps a single encoder, so the two paths can't drift. The closing brace of the result object moves into `append_result_text`, and the envelope adds only its own.

Because `made` now points to a `MadeAnswer`, every `*result.made` becomes `made->result`. That covers the non-text `done` path, the scrubber's copy-before-clean and the test call helper. `answer()` has to be defined after `MadeAnswer` is complete. Tests should check that text-transport output for a made answer equals the document form. They should also check that scrubbing a shared answer leaves `made->result` untouched.